Laying out plain rows of UTF-16 files is slower than for single-byte files, because the line-feed search there checks one unit at a time. Large UTF-16 files should scroll as quickly as single-byte ones. A line must still break only on whole CR/LF units, never on bytes that happen to spell a line feed across two neighbouring units.

Today `units_before_line_feed` uses memchr only when `scan.unit` is 1. For UTF-16 it steps through every unit, building each value with `unit_at(i)` and comparing it with `line_feed.first`. I want memchr for both sizes. I search for the low byte of `line_feed.first` over `length * unit` bytes. A hit counts only if its offset is a multiple of the unit and the whole unit there equals `line_feed.first`; otherwise I keep scanning. If the line feed is two units, the unit that follows must also equal `line_feed.last`. The result is the hit's byte offset divided by the unit. I keep the alignment check inside the loop rather than adding a second, stride-aware search, so one path serves both sizes. While in this area, I can move the character-mapping loop out of `lay_out_plain_row` into a helper that reads the display table through local pointers.

The edge case the test must pin down is a misaligned match. Units 0x0D41, 0x0A00 and 0x4200 hold the bytes 0D 00 0A 00 starting at an odd offset. memchr finds the 0x0D there, but it must be skipped. The real CR/LF after "B" must still end the row. A long run of 'D' after "C" then shows how the following rows lay out with F2 pressed.